The calculator object we hand to Python users can already run single points, optimisations, frequencies and periodic (PBC) calculations, always with the settings it was built with. Excited-state CI and UV-Vis spectra cannot be run from it. Users who want them have to drop to standalone calls and pass the Hamiltonian and related options by hand. That is error-prone and breaks the "configure once, call many" workflow. The object should offer `meci` and `uv_vis_spectrum` with the same defaults and validation as the standalone calls, while taking the method and other shared options from its own settings.

Today the object's method table binds single-point, optimize, frequencies and pbc. Each one builds a request through `molecule_request<...>(bound, settings_of(self))` and hands it to a shared runner. The MECI and UV-Vis machinery already exists as free functions. `read_leading_meci_arguments`, `check_meci_request`, `run_meci_request`, `run_uv_vis_request`, `new_meci_result` and `new_uv_vis_spectrum` are reachable through the meci and uv_vis headers. Nothing ties them to the object, so the object's settings never reach an excited-state run.

I want two thin wrappers that follow the existing pattern. `method_meci` builds a `MeciRequest` from the object's settings and reads `active_orbitals` (default 2) and `target_root` (default 1). It then calls `run_meci_request` and wraps the result. `method_uv_vis_spectrum` reads `active_orbitals` and the four grid values: minimum 100.0, maximum 800.0, step 1.0 and FWHM 20.0. It passes them to `run_uv_vis_request`, which already forces `target_root` to 1 and checks the grid. I could reuse `read_leading_meci_arguments`, but it expects `method` at position 2 and `active_orbitals` at 3. On the object, the method probably comes from settings, so there is no `method` slot. Every later index shifts down by one: `active_orbitals` sits at 2 and the grid at 3 to 6. For the same reason I leave out `use_nddo`. It presumably comes through the settings as well, though I still need to confirm that `molecule_request` actually fills `method` and `use_nddo` on a `MeciRequest`.

The index shift is the main risk. The parameter arrays, the `count_or`/`double_or` positions and the docstring signatures must all agree. In particular, the docstring must not list `method` or `use_nddo`, which the standalone `uv_vis_spectrum` does accept. The method table also needs the meci and uv_vis headers included.

Validation stays in the shared code. `check_meci_request` rejects odd `active_orbitals` and counts above 8. `run_uv_vis_request` raises the grid problems that `uv_vis_grid_problem` reports as `InputError`. A user-supplied `target_root` is ignored by the spectrum path, so I don't expose it there. Both wrappers run inside `guard`, so C++ exceptions should surface as Python exceptions the same way they do for the other methods.

Tests should call both methods positionally and by keyword on a small closed-shell molecule. They should check that the defaults match the standalone functions' results when the settings carry the same Hamiltonian. The spectrum's `wavelengths_nm` should start at the minimum given. An odd `active_orbitals`, a value above 8 and an invalid grid should each raise. `inspect.signature` should show the documented parameters and no `method` argument.